Interleaved colour images are slow to turn into grey. An image whose three colour bytes sit side by side in each pixel, as NumPy, Pillow and OpenCV hold one, in RGB, BGR or any other order, goes through a scalar-per-pixel loop in the fused path. Planar images already get 16 pixels at a time with AVX-512. The interleaved case should get the same speed-up on AVX-512 machines. The grey levels must stay bit-identical to greyLevel() for every colour and every order of the planes, and edges must match the planar result in every SIMD variant.

Today greyLevels16 loads 16 bytes from each of three separate plane pointers with levels16, widens them to floats, and does the grey arithmetic. That arithmetic is a multiply by GREY_WEIGHT_1, two fused multiply-adds for weights 0 and 2, a truncation, and a conversion back to float. In ingestBlock, a row with xStride 3 never reaches this function. It runs a vectorised scalar loop over q0[3*x], q1[3*x] and q2[3*x], which leaves the compiler to deal with the stride-3 gather. For the most common layout from Python and OpenCV this is probably far from the throughput of the planar path.

I can't reuse greyLevels16 by handing it strided pointers, because levels16 reads 16 contiguous bytes. So I first split the arithmetic out into a helper that takes three __m512 planes and stores the grey levels. That way the planar and interleaved paths share exactly the same product, the same fma order and the same truncation, and bit-exactness holds by construction. For the interleaved input, 16 pixels are 48 bytes, which is 12 32-bit words. I load them with a masked loadu using mask 0x0FFF, so nothing past the 48 bytes is touched and a row ending near a page boundary stays fine.

Next, a 32-bit permute spreads the words so that 128-bit lane k holds words 3k, 3k+1 and 3k+2, which are pixels 4k to 4k+3. The fourth word of each lane gets a duplicate that is never used. Within each lane, vpshufb can then pull byte 3i+position of pixel i into the low byte of 32-bit lane i, with zeros above it. The shuffle control has Z = -128 in the high positions and 0, 3, 6, 9 in the low ones. Adding the plane's byte offset, 0 to 2, keeps the high bit on the Z entries and moves the pick. The result is already a zero-extended epi32, so it converts straight to float.

I considered gathers or three shifted loads. A gather is slower, and the shuffle approach stays within the 48 bytes. Because _mm512_shuffle_epi8 is AVX-512BW, the new functions target avx512f,avx512bw, and the caller must check both. The test skips unless avx512f and avx512bw are present. The three shuffle controls depend only on the plane order, so I build them once per row into a small struct rather than per 16 pixels.

On the caller side, I have to detect that the three plane pointers take the three bytes of one pixel in some permutation. The conditions are planes == 3, xStride == 3, each pointer within 2 of the lowest one, and all three offsets taken. Then I run the 16-wide loop from that lowest pointer while x + 16 <= end, and let the existing scalar loop finish the tail from the returned x. This applies only when VectorBytes == 64 and QUARLEN_GREY_LEVELS_16 is defined. A negative-stride view, such as BGR presented as RGB, still has its minimum pointer at the pixel start, so it is covered.

The tests should pin down several things. The 16-at-a-time function must match greyLevel<false> for every colour, in all six plane orders, with the varying channel in the third plane so that each lane differs. Then an end-to-end check: interleaved images in forward and reversed byte order, with widths that leave a tail past the last 16 and with both border modes, must give the same edges as the column-major planar image in every available SIMD level.